When a USB serial adapter is pulled out, the status line only says "No port open". It does not say which adapter was lost, or that the program is waiting for it to come back. Describing a port names only its product description, so two adapters of the same model cannot be told apart. Separately, on Linux, brltty sometimes takes CH340/CP210x adapters a moment after they appear. That shows up as a generic "line lost" message, which leaves users puzzled.

The wanted outcome has four parts. Status and record texts should name the adapter together with its serial number. The status should say when the program is waiting for a lost adapter and when it has reopened it under a new name. A tooltip should give the adapter's details. A line lost very soon after it appeared, with brltty installed, should be explained in plain words.

Right now linkState and portText describe the port using line->description(). The serial transport fills that from a cached QSerialPortInfo lookup: just the product string, such as "FT232R USB UART". The serial transport now keeps a full PortInfo from a PortSource, and Link exposes portInfo(), adapter(), adapterWait() and adapterSeen(). The message layer should read from those instead of the description string. That is how the serial number reaches the user, and it is what lets two identical FTDI cables be told apart.

For linkState, the adapter-wait state has to come before the "No port open" check. While a lost adapter is being waited for, the transport is closed, so the old code would just say "No port open". While the state is Waiting, I split on adapterSeen. Gone becomes "unplugged: waiting for it". Refusing means the device is listed but will not open. SeveralLikeIt means more than one matching adapter is present, so the user has to pick the port in the "Seriale" menu. Each of these texts starts with AdapterIdentity::label(link.portInfo()), so the adapter is named even though no line is open. For Reopened, I say "reopened as <new name>", but only if the line is actually open. Otherwise the code falls through to the ordinary texts. None falls through as well.

For the plain "open" text I add a small helper, adapterText, that joins description and serial as "desc (serial)". When one of them is missing it uses the other, and when both are empty it returns empty, so the old "%1 open" form is kept. portText needs a slightly different format ("name (desc, serial)") because records already use brackets for the description. So it handles the same four combinations inline rather than reusing the helper. The new adapterDetails returns an empty string for the simulated card, for no line, and for an unknown adapter, so the tooltip disappears in those cases. Otherwise it wraps link.adapter().details().

For the brltty case, the transport now records when the device node was made and puts a vanishedAfterMs on the LinkError. Something also needs to set brailleDaemonInstalled; I'll have to check where that gets filled in. In deviceProblem's LineLost branch, the brltty explanation comes first. It applies only when the daemon is installed and vanishedAfterMs is known (not negative) and below kClaimedSoonMs, which is 2500 ms. That matches the transport's own kVanishedSoonMs threshold. A value of -1 means unknown and must never trigger the hint. The message gives the delay in seconds with one decimal and says how to remove brltty. In every other case the existing shell and GUI wording for a lost line stays as it is.

The test suite exercises these texts through Link. The pty test checks that while waiting after an unplug, linkState contains "unplugged: waiting for it", and that the link reopens under the new slave path. A test that calls linkState during a wait also needs link_messages.h included. The header comments for linkState and adapterDetails should be updated to show the new example texts.

Tests should cover the following. Waiting/Gone gives the unplugged text, and Reopened with an open line gives "reopened as". portText gives all four description/serial combinations. adapterDetails is empty for the simulated card. The brltty hint appears for a line lost at, say, 800 ms with the daemon installed, but not at or past 2500 ms, not with -1, and not when the daemon is absent.